The temporal filter blends each frame with its history in a plain scalar loop in the filter source. The flying-pixel and fill-hole filters already run through per-instruction-set kernels chosen at runtime, but this blend does not. It should run through the same dispatch, so a build for a wider instruction set can speed it up. Every build must give the same bits as today's blend, and tests should check each build pixel for pixel.

Today `BlendWithHistory` lives in the filter source. It takes `k`, `shift` and a `DepthLimits` and picks one of three tiers, mostly-previous, average or mostly-current, from how |p - c| compares with c shifted by `shift`, `shift - 1` and `shift - 2`. It falls back to c when either value is outside the limits. The kernels file already builds row loops once per instruction set and hands them out through `RowKernels`, selected by `RowKernelsOf(BestPixelIsa())`. The blend is the one per-pixel loop left outside that scheme.

I'll move the loop into the kernels file as `BlendPixels` and give it an always-inline body with `__restrict` pointers and scalar arguments, so each ISA build can vectorise it. `BlendHistoryLoop` is the thin entry point stored in `kRowKernels`. The parameters travel in a small `HistoryBlend` struct that carries `minDepth`/`maxDepth` in place of `DepthLimits`. The limits test becomes a plain inclusive comparison, p >= minDepth and p <= maxDepth, and the same for c. That has to match `DepthLimits::Within`, which still needs a check. The arithmetic stays in 32-bit signed ints with arithmetic shifts: p + ((c - p) >> k) equals the old (p·2^k − p + c) >> k for every k, so results don't change. `TimeFilter` masks k with 31, and shift must stay at least 2 so `shift - 2` is a valid shift.

The test should run every supported ISA against the scalar form. It should cover k from 0 to 31, shift at both ends, and limits that are full, narrow, only 0, only 0xFFFF, or inverted. Pixel pairs should sit on and just either side of each tier bound, including 0 and 0xFFFF.